The terminal search only accepts 38400 or 9600 baud, and it reports a found port only by its COM name and device path. Users with adapters that answer at other rates, such as 115200, cannot find them. Users who name a port by a stable link such as /dev/serial/by-id/... cannot see that name in the report. The search should accept any standard rate, probe the rates in the order given, and report each port by its stable name as well, both in the lines and in the JSON output.

Today `Where` builds a line from `PortOnDevice(name, device)` plus `AtBaud`. `NarrowedRates` walks `kPassBauds` and keeps each rate that some result used. It adds the " at … baud" suffix only when fewer rates turn up than the whole search probes. That logic only works if every rate is one of the two pass rates. Once --rate accepts any standard rate, a search at 115200 alone shows no 115200, because that rate is not in `kPassBauds`. A search at 115200 then 9600 would also be reported as at 9600 baud alone.

So I collect the distinct rates straight from the results, in the order they first appear, which is the order they were probed. I leave the suffix off when the collected set is a permutation of `kPassBauds`, because that is the whole default search whatever the order. I also leave it off when there are no results, since an empty rate list would give a malformed "at  baud". The set test counts on duplicates already being removed. The command-line parsing now removes them too.

`PortOnDevice` gains a stable-name argument, so `Where` passes `result.Port.StableName`. I also write it into the JSON as "stableName" next to port and device. That key is probably empty when no link is known, which JSON consumers should tolerate. Tests should pin down a 115200-only search being named in the summary, a 115200-then-9600 order kept in the text, the default two rates giving no suffix, and the stable name appearing both in the lines and in the JSON.